The settings screen's key rows cover the nine binding-table actions and three play keys: pack, map and rest. There is no row for the potions key, so players cannot see it or rebind it the way they can the other play keys. A fourth play-key row, "Potions:", should offer "o" or "h", with "o" as the default. It should show on every screen with room for it.

kKeyRows is rising from kBindingRows + 3 to kBindingRows + 4. That means every table sized by it in this class has to gain a thirteenth entry. Those tables are kRowNames, kRowValues, kRowPrevious and kRowNext, the control ids for each row's label, value word and two arrows. If a table keeps only twelve initialisers, it still compiles, because the unused slot fills with zero. That would give the new row control id 0, which breaks quietly. So I'm giving the row its own ids, 676 to 679, after the last ones in use (675). I'm keeping the same per-row pattern of name, value, previous and next. The kRowPrevious line gets too long and wraps. The key choices, action labels and button labels are growing in a separate file.

The layout side matters more than the ids. The play rows used to appear all together or not at all, depending on whether the whole set fit above the bottom edge. With four rows, some screens will have room for only part of them. The layout is moving view size beside its label on wide enough columns to free up a line, and it is laying out the play rows that fit in order. The tests and layout expectations should then ask a single shared helper, KeyRowsLaidOut(mode), how many rows a mode lays out, instead of repeating the IsSmallScreen check. Tests should pin the keyboard row values, now ending in "o". They should also check that every laid-out row shows its name and value and that its arrows are drawn exactly when they are enabled.